Two comments in the startup code open with "Step 8:" and "Step 9:". The numbering no longer matches any visible sequence, so readers go looking for steps 1 through 7 that explain nothing. The comments should just describe what `unquoted` and `fillFromCommandLine` do, with no numbering.

The comment above `unquoted` says "Step 8: a command line in double quotes loses every double quote." The one above `fillFromCommandLine` says "Step 9: the command line decides the content of `window`, the active document window." The descriptions are fine. The step prefixes probably refer to an old numbered startup sequence, and that ordering isn't reflected in the helpers as they stand. A reader who sees "Step 9" will hunt for the earlier steps or assume a strict call order that the functions themselves don't enforce.

I'll drop the prefixes and capitalise the first word so each comment reads as a normal sentence. I won't renumber or rewrite them, because the descriptions already match the behaviour. One example is the check in `unquoted` that the string starts and ends with a double quote. Other comments in the file or in related files may still use "Step N:" and should be checked for consistency. Since only comments change, there's no behaviour to test.